The CPMF rate screen (CAD_UFIR) sets VAL_CPMF to zero whenever the variable does not exist yet, instead of taking the value stored in the DEFINE record. The other settings screens already fill missing variables from that record. As a result, a saved CPMF value is not shown and can be overwritten with zero. VAL_CPMF should be filled from the DEFINE record in the same way as the other settings, with zero only when no record is available.

In this file, load_missing sits inside the anonymous namespace. It reads the DEFINE record through define_record(). For every name in the list whose common::Global does not exist yet, it sets the variable from that record, or to rt::Value(0) when there is no record. VAL_DECL, TIP_GRAV and MUDA_ESTATUS use it. CAD_UFIR lives in another file, so it cannot call the helper. It has its own one-line check that sets VAL_CPMF to zero whenever it does not exist, which loses whatever the record holds.

I don't want to copy the define_record lookup into the other file. That would create a second reader of the record that could drift from this one. Instead I move the helper out of the anonymous namespace and rename it load_define, so it pairs with the existing write_define. I declare it in the header next to write_define, with a one-line comment. I keep define_record private, since callers only need the fill-missing behaviour. Then I update the three local callers and replace the manual check in CAD_UFIR with load_define({"VAL_CPMF"}).

Some behaviour must not change. A variable that already exists keeps its value. When the record cannot be read (define_record returns nullptr at eof), the fallback is still zero. A test should set up a DEFINE record holding a VAL_CPMF value and no global, then check that CAD_UFIR shows that value. It should also check that an existing global is left alone, and that a missing record gives 0.